Stop keeping the eth_iplist and sw_riplist segment tables. When an interface address is set or removed, its pairs in eth_iplist have to be updated by hand, and sw_riplist is rebuilt on every reset and load. The same facts can be worked out from the network model's segments, so keeping these copies is needless upkeep and lets them drift from the links.

Today an interface address is held in four places: the interface's rows in the three routing tables, the link peer's next-hop columns, the OSPF router id, and eth_iplist. RemoveIpAddress clears the peer's next hop and also deletes the old address's pairs from eth_iplist. NetworkReset's PutDefaultNetwork calls BuildEthIpList and BuildSwRipList, and there is a RebuildSegmentLists helper that load runs. Because the network model already builds segments and subnets from the links and addresses, I can drop both tables and their rebuilding instead of keeping them in sync. That means removing eth_iplist and sw_riplist from kSingleTables, the SegmentLists include, the RebuildSegmentLists declaration, and the cleanup loops in the test fixtures and generators.

In this header, the opening comment and RemoveIpAddress's contract must stop mentioning eth_iplist. For tests, I drop the removal-by-kind case and the sw_riplist and eth_iplist checks in the store and config tests. I replace EthIpList with a SegmentPairs helper that reads the model. For each addressed router interface on a segment, it lists every other device's address on that segment that falls within its subnet, sorted, so the same pairing stays testable.